The tick benchmark keeps its shared fixture in a function-local static, so the fixture is destroyed after main returns, when the QApplication is already gone. Tearing down Qt objects at that point can crash or misbehave at exit. The fixture should be destroyed while the application still exists.

Right now Shared() returns a reference to a function-local static Fixture. It is built lazily at the first benchmark and destroyed during static destruction, after main has finished. The comment I'm adding says the QApplication must still exist when the fixture dies. Since Fixture probably holds Qt widgets or charts, letting it outlive the application is the likely problem. A plain static gives me no hook to destroy it earlier.

I'll keep lazy construction but hold the fixture in a static std::unique_ptr behind an accessor, SharedFixture(). Shared() creates the fixture on first use and returns a reference to it, so the benchmark bodies stay the same. In main I reset the pointer right after benchmark::Shutdown(), before the reporter's times are read. If no benchmark ran, the pointer is null and the reset does nothing. A test for this is mostly that the benchmark binary exits cleanly after both BM_TickTrendsOff and BM_TickTrendsOn.